The scanner fuzz target aborts on inputs where nothing is actually wrong, and when it does abort it gives no clue why. If a part fails to parse, reading it whole and reading it in pieces can stop after different numbers of tokens, and the target treats that as a mismatch. Two attributes with the same local name but different prefixes (x:t and t) are compared against QXmlStreamReader differently from how the sheet readers look them up. A byte-order mark at the start of CDATA is dropped, where QXmlStreamReader keeps it as text. I want the fuzzer to report only real disagreements, and to say where the two readings part, so a crash can be understood.

Right now LLVMFuzzerTestOneInput scans the bytes whole, then scans them again fed in pieces, and calls std::abort unless the two Walks are equal, both events and failed. It then compares against QXmlStreamReader whenever that reader does not fail. A bare abort only says that something differed. So first I want a small noreturn helper that finds the first event index where the two walks part and prints both events and both failed flags to stderr before aborting. That is enough for whoever replays the input.

The comparison of whole against pieces is too strict. Fed in pieces, the scanner only finds a fault when the piece holding it arrives, and it has already emitted the tokens before it. Whole, it may fail earlier, or at least with a different list of events. A failed scan is read again anyway, so the events of a failed walk do not matter. The rule I want is that the failed flags must agree, and the events must agree only when neither scan failed. I prefer this to making the scanner buffer ahead until it is sure, because that would change the scanner to suit the test.

For the comparison against QXmlStreamReader, its listAttributes prints every attribute with its own value. The scanner's attribute lookup goes by local name, and so do the sheet readers, so for x:t and t both give the first value. I will build the reference's events by name through lintaro::attribute on the reader, which is probably the same lookup the readers use. The first value then shows under both names on both sides. The scanner side of listAttributes stays as it is.

There is also a real difference to fix in the scanner. CDATA goes through QString::fromUtf8, which drops a leading byte-order mark, while QXmlStreamReader keeps it as a character. Text outside CDATA already appends through m_utf8.appendToBuffer after checking isValidUtf8. I will pull that into one helper, appendUtf8, and use it in both decode and the CDATA branch. When appendTo is null, m_text has to be truncated before appending, since it used to be assigned. The import test should pin this with a CDATA section that starts with a BOM followed by a bare BOM in the text. It should read the same as QXmlStreamReader and count as accepted.